At present, every time text is printed, the text renderer builds a whole RGBA block for the line, the engine uploads it as a new texture, copies it into the layer, and then destroys the texture. For programs that print a great deal, that per-call texture churn is costly. The engine should be able to draw text from glyphs it already keeps, such as a glyph atlas. Output must stay pixel for pixel identical to the rasterised block across fonts, sizes and backgrounds.

Right now `rasterize_text_to_pixels` does everything in one function. It loads the font, falls back to the default font, and turns the text into a private `pieces_` vector of glyph or emoji pointers with advances. It works out width, extra ascent, descent and baseline, refuses blocks wider or taller than `kMaxTextBlockSide`, and then composes pixels with the foreground and optional background. The engine only ever sees the final `TextPixels`. So it cannot reuse glyphs it has cached, and it has to make a texture for each print.

I plan to split that function at the point where the layout is known. The private `Piece` moves into a public `TextBlock` that carries the pieces, width, height and baseline. A new method, `layout_text_block`, returns a pointer to the renderer's own `block_`, or null wherever the old code returned nullopt. A free function, `compose_text_block`, does the pixel work. `rasterize_text_to_pixels` is then just those two steps, so its existing callers and its output do not change.

I return a pointer to a member, not a copy, so the hot path does not allocate a vector on every call. The cost is that the pointer is only valid until the next call. The glyph and emoji pointers live as long as their font. Replacing a font under the same name can therefore leave the engine's atlas holding stale glyphs, so `exec_load_font` needs to clear that atlas. Composition must not depend on the renderer, which is why it is a free function that reads only the block.

In the engine, `render_text_to_layer` first tries to collect atlas draws and falls back to composing and uploading a texture. A test should print over a coloured layer and compare the result pixel for pixel with `rasterize_text_to_pixels`. It should cover bitmap fonts, antialiased and overlapping italic glyphs, several sizes, and cases with and without a background.